On Windows, directory listings (both the find-first/find-next search and the tree walk) give each entry an identity derived from its path, while looking the same entry up directly gives its real file index. The same file therefore appears with two different inode values depending on how it was reached. Listings should report the identity a lookup gives. Entries should still not be opened one by one, except links, which are few. Listings should also carry each entry's 8.3 short name.

Today both the search state and the tree walk list a directory with FindFirstFileExW using FindExInfoBasic and large fetch. A find result has no file index, so shapeFindRecord falls back to pathIdentity(programPath), and that disagrees with identityOf on an opened entry. Opening each listed entry to fetch its index would fix this, but it is costly on large directories. Instead I want to open the directory once with FILE_LIST_DIRECTORY and read it in batches through GetFileInformationByHandleEx. The first read uses FileIdBothDirectoryRestartInfo and later reads use FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO carries the FileId, the attributes, the times, the sizes, the short name and, for a reparse point, its tag in EaSize. I map each record into a WIN32_FIND_DATAW so the existing shaping code stays as it is, and I pass fileIndex as an extra defaulted argument. Zero means "use the path's identity".

Edge cases need care. NextEntryOffset of 0 ends a batch. ERROR_NO_MORE_FILES is a clean end with error 0, not a failure. The buffer is a vector of uint64_t so records stay aligned. "." and ".." come back from this listing and are still skipped. A link should be described by its target, as a lookup describes it, so readNext opens just links through identityOf with follow set. The old special case for an empty drive root (ERROR_FILE_NOT_FOUND) probably goes away, since the directory handle opens fine. Dots need their shortName cleared. Tests should check that a listed entry's inode equals a lookup's for plain files, directories and links, that the short name is filled, and that an empty root lists without error.